When the program's own folder is read-only, a benchmark run can go all the way to the end and then fail writing its result files, so a long run's results are lost. The per-frame timings file should be kept too. The results should go to the user's data folder instead, and the user should be told where they are.

Today write_frame_times opens benchmarkframes.csv with kivutils::rt_rewrite in the current folder. That call probably ends in the usual run-time error when the folder cannot be written. The benchmark result writers are being moved to a shared helper, create_benchmark_file, declared in benchmark.h. It tries the program's folder first and falls back to the user data folder. Once one file has gone to the fallback folder, the later files follow it. I'll include benchmark.h here and call that helper instead of rt_rewrite, so the frame CSV follows the same rules as the .dat and .txt files. I won't add separate fallback logic in this file, because that could scatter the results across two places.

Edge cases: if no fallback folder can be found, the original error still fires. A test should make the working folder unwritable and check two things: the CSV lands next to benchmarkresult.txt in the fallback folder, and the final message names that folder.